In the editor's file chooser, typing a name without the .mvq extension opens or creates a file that the game cannot list. Typing the name of an existing folder is not caught either. The editor should add .mvq when it is missing, refuse folder names without creating anything, and give a clear message when the name exists but is not a regular file.

Right now bout_open_Click passes whatever the user typed straight to executer with surOuvrir, then closes the chooser. For the editor this means "QUIZ" becomes a question file named QUIZ, which the game will never see, and "Import", if it is a folder, is handed on as if it were a file. It could also probably leave stray theme files behind. I restrict the new checks to Programme::Editeur, since the other program opens existing files only. First I resolve the typed name with fichiers::chercher. If it is a directory, I show an exclamation dialog, return, and leave the chooser open. Otherwise I append .mvq, matching case-insensitively so "quiz.MVQ" is kept as is. I resolve that name again, and if something exists there that is not a regular file, I report it with erreurs::raisonFichier and stop. Checking the folder before adding the extension matters, because "Import.mvq" would not exist and the folder would slip through.

The theme loader should probably also stop creating a theme file for a file that failed to open. A test should cover two cases. For a folder name: one dialog mentioning "dossier", the directory listing unchanged, the chooser still open, and the active file still the base. For "QUIZ": QUIZ.mvq and QUIZ.prm created, and no bare QUIZ, no .prm, no stray theme file.